The header comment for the path-query call says that a length of 0 asks for the size, but it does not say what the call returns in that case. Callers who probe for the size need to know the result code, including for an empty path. Please document it.

The doc comment describes the `length` in/out parameter. On entry it is the room in `buffer` before the NUL, and on return it is the path's length without the NUL. A length of 0 asks for the size, and `buffer` may then be NULL. The Results paragraph lists 0x80000003 for a short buffer and says *length then holds the size needed. It never ties that to the size-query case. A caller probing with 0 can't tell whether to expect 0 or 0x80000003. The empty-path case is ambiguous too, because a zero-length buffer is not "too short" for an empty path.

I'll add a short parenthetical to the size-query sentence: it returns 0x80000003 with the size, or 0 for an empty path. That keeps it in the same spot as the rule it qualifies, and I won't repeat it in Results. The implementation probably already behaves this way, but I still need to check that. A test should pin down length 0 with a NULL buffer in two cases: a non-empty path gives 0x80000003 and the correct size, and a model with no such path gives 0 and length 0.